The check that refuses to open or empty a folder, device or FIFO is written twice: once locally in mgFile and once in the platform layer. The two copies can drift apart. The platform library should own one shared check that this file reuses, so both paths refuse the same targets with the same reasons.

Today mgFile::openFile calls a file-local helper, nonRegular. It stats the name with links followed. It returns 0 when the stat fails or the target is regular, EISDIR for a folder, and plat::kNotRegularFile otherwise. The platform layer already declares and defines replacementRefusal with exactly that body. Another function, existsAsNonRegular, in the reading/inspection part of the library, repeats the same stat test as a bool. So the rule lives in three places.

I will move replacementRefusal next to existsAsNonRegular and declare it in that header. existsAsNonRegular becomes a thin wrapper that tests for a nonzero reason. The local nonRegular goes away, and openFile calls plat::replacementRefusal. I keep calling it before open, because the open uses O_NONBLOCK and the file is re-checked after opening anyway. Every file that includes the old header for replacementRefusal needs a look. A test should show that a folder gives EISDIR, that a FIFO or device gives kNotRegularFile, and that a missing path or a regular file gives 0 in both callers.